When positions are written for bodies loaded from orbit files, every row is marked "in-range", however far the requested date lies from the epoch of the body's elements. Two-body motion on old elements drifts: a comet's orbit can change at its next close planetary pass, and an asteroid's elements go stale over years. With true positions requested, a loaded body's row should be marked "approximate" once the date is beyond what its elements are good for. The output should also show which calendar day (TT) the elements osculate on, so users can judge the row themselves.

Today `LoadedPositionRow` places a loaded body with `ConicPlace` and builds its `PositionRow` with the approximate flag hard-wired to `false`. `Accuracy` therefore always says "in-range" for these bodies, even when the body's `epochJd` is decades from `frame.jd`. The initializer also contains a stray `#include "astro/angles.h"` line. It probably expands to nothing because the header is already included at the top, but it doesn't belong there and I'm dropping it.

The span judgement goes into a shared helper next to the conic code: `TwoBodyApproximate(kind, orbit, epochJd, jd)`, built on `TwoBodySpanDays`. The span is ten years for asteroids and for open comet orbits, and one revolution for a bound comet. The check is written as `!(fabs(jd - epochJd) <= span)`, so a NaN epoch or date counts as approximate, and a date exactly at the span is still in range. I call it from `LoadedPositionRow`, because that is the one place that has the body, its kind (via `LoadedKind(body)`, which I still need to confirm) and the frame's date. I could have put the check inside `ConicPlace`, but that would tie placement to a policy about element age, and other callers of `ConicPlace` don't want that. `LoadedPositionRow` gains a `truePositions` parameter. The flag is raised only in that mode, and without it the row keeps `false` as before. Both call sites in `WritePositions`, the cached `every` loop and the `ForEachLoadedBody` callback, pass `job.truePositions`.

For the epoch I carry the raw `body.epochJd` in the row rather than a preformatted string, and format it only at output. `PositionRow` needs a new `epochJd` member after `approximate`. I still need to check every other place that builds a `PositionRow`, so that planets and other bodies leave it at a non-positive value.

Formatting needs care with the project's date convention. I take the civil day whose 0h the epoch follows, `floor(epochJd - 0.5) + 0.5`. A Julian Day in this code (julian_day.h) stands for 23:00 of the day before, so I subtract one hour before calling `DateOfJulianDay` and `FormatDate`. An epoch at 0h and one at 18h of the same day must give the same date. An epoch that isn't positive or isn't finite gives an empty string. `!(x > 0)` also catches NaN.

The writer changes follow `truePositions_`. `Begin` appends an `epoch` header after the true-place columns. CSV rows append the text, left empty when there is no epoch. JSON rows add an `"epoch"` key that holds either the ISO string or `null`. Because the header and the rows share the same condition, the column count stays consistent.

Tests should check several things. The epoch column and key appear only with true positions. A loaded asteroid within ten years of its epoch reads "in-range", and beyond that reads "approximate". A periodic comet flips after one revolution, and an open-orbit comet uses the ten-year span. A date exactly at the span stays in range. Epoch dates come out right for `.0` and `.5` fractions. Rows without an epoch print an empty CSV field and JSON `null`. Without true positions, loaded rows still read "in-range".